Every open set's memory budget starts at a fixed 64 MB, however much memory the machine has, and a program cannot choose the budget for sets it opens later. Reading a large field's codes or labels also cannot be stopped once begun. Budgets should follow the machine or the program's choice, and long reads should be stoppable.

Today MemoryBudget::limit starts at a hard-coded 64 MB, and setMemoryBudget only adjusts one set after it is open. I will have the initializer call a defaultMemoryBudget() declared here. It returns the program's chosen value when that is above zero, and otherwise the machine's share from fundo2::machineMemoryBudget. The chosen value lives in an atomic next to setMemoryBudget, and the public setter clamps negative values to 0. Because the limit is read once, when the budget is built, sets that are already open keep their own budget. Tests should pin three things: a new set takes the chosen default, an open set is left alone, and 0 brings back the machine's share.

For reads, I will keep a thread_local ReadPoll holding a function, its context and a call counter. readGoesOn() asks the poll on every 16th call, so a field of a few codes costs nothing. It goes on when there is no poll. The readers for field open, labels and code matching still have to call it and fail as on a damaged file when it returns false. Tests should check that a poll returning 0 stops the read and that no poll changes nothing.